The same "centre this window on the primary screen" code is copied into the main window, the About window, the Settings window and the fixed-size dialog helper. A small twips-to-pixels rectangle helper is also copied into several files. I want one shared version of each, with every window placed exactly as it is today.

Right now `MainWindow::centreOnScreen` takes the primary screen's geometry and returns early if there is no screen. It subtracts `twipsToPixels(400)` from the screen height before halving, so the window sits 200 twips above true centre. The About window, `SettingsWindow` and `TwipsLayout::fixAndCentre` run the same arithmetic with no raise. I'll move this into one `ScreenPlacement::centreOnScreen(widget, raiseTwips)`, with the raise defaulting to zero. The main window keeps passing 400 and its comment stays accurate. The helper must keep the null-screen early return. It should also read the widget's size at call time, because the About window calls `adjustSize()` first.

The file-local `pixels` helpers become one inline `pixels(const sheet::TwipRect&)` in the Twips header. That header then has to include the sheet geometry header. This file's copy took `mainlayout::Rect`, so I still need to confirm that type is, or converts to, `sheet::TwipRect`. Tests should pin down three things: exact centring with the default raise, a 200-twip upward shift with 400, and an unmoved window when no screen exists.